Pictures can only be played from a file on disk today. A user who copies a picture, for example a screenshot, cannot paste it in and play it. That picture has to be saved first, so we need a way to decode clipboard picture data at its full size, turned upright, ready to be written out. This path has to respect the same memory budget as loading from a file. A huge or damaged paste should be refused with a clear reason, not use up memory or crash. This covers raw encoded bytes and images the toolkit has already decoded.

Right now every decode goes through DecodePicture with a path and a largest box. That path reduces the picture to fit the board and refuses anything whose decode would exceed PictureDecodeBudget. A pasted picture is different. It arrives as bytes in memory or as a QImage, and it must be held at full size because it is about to be saved as a PNG into the Pictures folder. The reduced-size planning does not apply, but the budget still has to.

For raw bytes I wrap the data in a QBuffer and hand it to a QImageReader with autoTransform on. I reuse the file path's refusals: an empty or refused format means NotReadable, and an empty stored size means Damaged. Before reading, I estimate the cost with PastedPictureBytes. It takes the stored size and WholeDecodeBytesPerPixel of the reader's image format, plus an upright copy when the metadata says the picture is turned. JPEG needs extra care, because a progressive or multi-scan file keeps every coefficient until its last scan. So I parse the frame header from the first PictureHeaderSearchBytes and add JpegCoefficientBytes. I skip that only when the frame is complete and single-scan. I could reuse JpegDecodeBytes, but it assumes a reduced target, and here nothing is reduced. If the total exceeds the budget, I refuse with TooLarge and the oriented size. The read itself runs under TAllocationLimitOfDecode, so a header that lies about its size is still caught. A null result goes through ReadFailure. When the reader reports no valid size, I skip the estimate and rely on the allocation limit alone.

For a QImage the toolkit has already decoded, there is nothing left to limit. I only check that the existing image fits the budget, using its depth in bytes with a floor of one, and refuse with TooLarge otherwise.

Tests should pin down PastedPictureBytes. That means whole pixels times bytes per pixel, four extra bytes per pixel when turned, a zero depth treated as one byte, an 8K screen at four bytes fitting the budget and 10000 by 10000 not fitting, and no overflow at INT32_MAX sides. They should also check the pasted name format, with zero padding and a number suffix from 2 on. The caller that pastes and saves still needs wiring.